The test that lists the calendar's items for 2030 by subject asks the event gateway with an empty last argument. That probably does not request every item, so the list can miss events. The test should ask for all of them, as the calendar shows them.

The helper `shown` builds the list of calendar items in two steps. First it calls `TEventGateway::FindEventsInRange` over 2030-01-01 to 2030-12-31, with 0 and an empty `QString()` as the last two arguments. It gathers `C_Content` from each row. Then it adds the reminders due by 2031-01-01 from `FindEventsToRemind`. The test then compares those subjects with what it expects. My reading is that the last argument is a filter, and that `"*"` is the value that means "everything". An empty string probably means something narrower, or nothing at all. I should confirm this in the gateway before relying on it.

The fix is to pass `QStringLiteral("*")` here, so the test asks for the full set the way the calendar view does. I leave the zero argument, the date range and the reminder query alone. I also don't change the gateway to treat an empty filter as "all", because other callers may depend on the empty case as it is.

I'll check other call sites of `FindEventsInRange` for the same empty argument. The test should still show that every event in the year comes back.